When the worker runs a batch of jobs, it pauses to let waiting threads take the GIL before every job after the first. With many short jobs, that pause costs more than the jobs themselves and batches become very slow. Short jobs should run back to back while waiting threads still get in promptly.

Today run_jobs calls let_waiting_threads_in before every job except the first. That helper sleeps for 100 microseconds, and the sleep is there so other threads can grab the GIL. For a batch of tiny calls, the sleeps dominate the total time. A fixed "every N jobs" count would not help, because job lengths vary. What matters is how long the worker has held the GIL. So I'll record a held_since timestamp with monotonic_seconds, yield only once 4 ms have passed since then, and reset the timestamp after each yield. That keeps the wait for other threads well below a switch interval while letting short jobs run together. The first job still never triggers a yield. Skipped jobs, where the future is already done, still count toward elapsed time, which is harmless.

A test should check that a batch of many trivial jobs finishes far faster than jobs × 100 µs. It should also check that another Python thread still makes progress while a long batch runs.